Three camera problems need fixing together. The fly-by camera's eye position should be repeatable: the same flight should give the same fly-by spots every time. The orbit and cockpit views draw the aircraft a second time about the origin in the same frame, and that second pass needs the camera's view again without counting another frame or taking input twice. Mouse look needs to know where the pointer is over our window, and that has to be testable headless as well.

Today `update` does everything in one call. It measures the frame time, reads the look keys and the mouse, keeps the fly-by eye in reach, and puts the current mode's view on the modelview matrix. That is fine once per frame. But the orbit and cockpit views draw the aircraft a second time about the origin, `externallyPlaced`. For that pass they need only the view. Calling `update` again would advance the frame clock and count the frame twice. So I split `update` into private steps: `measureFrame`, `keepFlyByInReach`, one view function per mode, padlock aiming, the look matrices, clamping, and the key and mouse handlers. A public `applyView` then reuses just the view part.

For the fly-by I give each camera its own `RandomGenerator`. Every camera seeds it the same way, so a flight's fly-by spots repeat. I think that is better than a shared generator, because other code drawing numbers from a shared one would shift where the eye lands. The header needs to include the generator. I also note the range of `orbitDistance` in its comment (0.4 to 2000 m). `clampLook` and the zoom handling should keep to that range, but that still needs checking in the implementation.

Mouse look needs the pointer's place in the window. The platform layer gains `cursorPosition`, which returns the focused window or null. When it returns null it leaves x and y untouched, and while a button holds the capture the position may be negative. Headless mode simulates the pointer. `setCursorPosition` moves that simulated pointer, `destroyWindow` clears it when its window is destroyed, and `enable` resets it. A platform test should pin down three things. First, the pointer is reported as over none of our windows at the start. Second, a negative x is returned as given. Third, destroying the window makes the query return null again. On the camera side, tests should check that calling `applyView` twice leaves the frame count unchanged, and that two new cameras place the fly-by eye at the same spots.